The order-flow test helpers only let tests walk from screen to screen. They give no easy way to check what a screen shows. Tests need to type text into a filtered input field the way a user would, read the key/value rows on the order header and items screens, and read the rows of a pick list. Without these helpers, every test would repeat the same fiddly extraction code.

Right now this shared test header sets up a TestApp through OrderFlow and drives the order screens. Assertions about what those screens display have to be written by hand in each test. I want three small helpers. The first replays proposed text through an input filter: each step is kept only if the filter accepts it, so a rejected keystroke leaves the previous text in place, which is how a validating field behaves. The second flattens formRows() into "key=subTitle" strings. I make it a template because both the header screen and the items screen expose order-form rows, and I'd rather not tie it to one controller type. The third reads a SelectDataViewController's rows() model through its role names, "title" and "detail", and joins them as "title|detail".

Comparing flat QStringLists gives readable failure output. Looking roles up by name rather than by hard-coded role numbers should keep the pick-list helper working if the role numbering changes. If a role name were missing, roles.key would probably return 0 and read the wrong data. I need to confirm the model really defines both names. The new header needs includes for the pick-list controller, QAbstractItemModel and std::function.